When playback changes sample rate while it is running, the audio sent after the change does not reliably come out unchanged. Stale data from the first stream, or altered samples, may reach the device. After a rate change, the device should play exactly the new stream's bytes from the start.

The existing test in PlaybackFixture, RateChangeWhileRunningReopensWithTheNewRate, only checks the open/close bookkeeping. After Start(22050) it expects no immediate waveOutOpen call, so the reopen is probably deferred until data arrives. Nothing checks what the device actually plays after that. If buffered data from the first stream survives the switch, it would be written to the reopened device ahead of the new data. The same happens if the reopen path drops or rewrites the first blocks. Either way the listener hears a glitch and no test catches it. I need to look at how the pending queue and the deferred reopen interact, and make sure the queue is flushed when the format changes.

The test should pin down the outcome rather than the mechanism. It clears the sent record and buffers forty 256-byte blocks at the new rate. It then calls EndStop and plays everything out. Finally it requires that the fake device's played bytes begin with exactly what was sent. Using a prefix comparison with ASSERT_GE on the size allows trailing padding or silence, but any leftover from the first stream at the front fails the test.